The test helper that formats a weighing-sheet row as "target|to add|note" is written more awkwardly than it needs to be. It builds a temporary list and then joins it. I want it rewritten so it reads directly as the string it produces, with exactly the same output, so the tests are easier to follow.

Today `shown` collects three cell texts into a QStringList, looping over TargetColumn, ToAddColumn and NoteColumn, and then joins them with '|'. That works, but the comment above it already says the result looks like "3.480703|3.480703|". Going through an initializer-list loop and a list container hides that simple shape. There are always exactly three fixed columns, so the loop buys nothing.

I'll add a small lambda that fetches a cell's text for a given column in the current row. Then I'll concatenate the three calls with '|' between them. That keeps the `table()->item(row, column)->text()` repetition in one place while making the output format visible at a glance. The output stays the same, including the trailing '|' when the note is empty, so the existing assertions that compare against strings like "3.480703|3.480703|" should keep passing unchanged. As before, an item that is missing would still dereference null.